Tests and benchmarks reach straight into CMeriskDoc's public data members, such as its picture table, selection, filter settings and album folder, to read state or build fixtures. Outside code should stop depending on those fields so the document can keep its tables and link indexes consistent by itself.

This CLI test file reads the picture table through doc.m_pictures in two places. One read is in the helper that opens an album and walks GetStartPosition/GetNextRef into a map keyed by filename. The other is in DeleteTrashesOnlyThePictureFile, which calls m_pictures.NextId() to get ids for AddOrUpdatePicture. The document's members are being hidden behind accessors, so these reads have to switch to the read-only Pictures() view. The loop and the NextId call keep the same shape. Writes in this file already go through AddOrUpdatePicture, so nothing here writes into the table directly.

Other callers change along with this one. The add-pictures tests use AddPicture and SetAlbumFolder. The benchmark uses AddThemeToPicture and AddOrUpdatePersonOnPicture. The link index returns removed links instead of deleting from the table itself. For this file I only need the tests to build and behave exactly as before, with the same pictures per filename and the same delete cases. The iteration order and the contents of the returned map must not change.